Nothing checks that `mirelant-cli --help` and the option parser agree. A subcommand's synopsis could show an option the parser rejects as unknown. The parser could also accept an option the synopsis never shows, or take a different number of arguments than the synopsis gives it. Any of these would mislead users without anyone noticing. I want a test that reads the real help text and fails whenever a subcommand does not accept exactly the options its synopsis lines show, with the arguments shown there. It must not hard-code the option list, so it stays correct as options are added or renamed.

Today the CLI tests check a few fixed strings in --help, such as the generate synopsis "mirelant-cli generate -o OUTPUT --rule RULE --count N". Nothing ties the rest of that text to what the parser does. The help is written by hand, probably from texts near the operation table. Each operation's accepted options come from arrays like kGenerateOptions and kExtractOptions. Those two sources can drift apart, and a second hand-written list in the test would drift too. So the test has to take its expectations from the help output itself.

I will parse the help in three ways. First, every option-looking word anywhere in the text is collected as "named". An option-looking word is a dash, an optional second dash, then a letter, not preceded by a letter, digit or dash. That rule keeps things like mirelant-cli or hyphenated words from counting. Second, each line starting with "mirelant-cli NAME" is read as that subcommand's synopsis. Each option gets the number of non-option words that follow it. Surrounding brackets are stripped, "..." is skipped, and a closing bracket ends the current option, so "[--seed N] INPUT" gives --seed one argument and not two. Third, synopsis lines whose second word is an option belong to the program itself. A description line of the form "-h, --help" pairs the two spellings, so both end up in the program set.

The test then tries every named option except the program ones on every subcommand. After each option it passes as many "@value" placeholders as a synopsis shows for that option. The counts are pooled across subcommands into one map, with the last subcommand in name order winning. That assumes an option takes the same number of arguments wherever it appears, which I think holds today. Testing options a subcommand does not show is the point: it is how an accepted-but-undocumented option gets caught.

For each try, I expect exit code 2, since each try lacks what the subcommand needs and nothing should actually run. The option should be known, meaning no "未知的选项：" followed by its name in stderr, exactly when that subcommand's synopsis shows it. When it is known, "选项缺少参数：" must not appear, which checks that the argument count matches. I also assert that some synopses were found and that --help and -h both land in the program set. Without those checks, a change to the help layout could empty the loops and let the test pass vacuously.

The placeholders are a risk. An option such as a rules file may try to read "@value" while its values are applied. If a usage error were reported only after that, the exit code or message could differ, or the run could wait on a file it should never open. The builder's Build currently applies all options and checks groups afterwards. It needs to check each option group where the group's first option comes, before any of its options is applied, with a GroupOf lookup and a set of groups already checked. Then a usage error comes before any file access. The few formatting-only edits elsewhere are incidental.

The test pins down that the synopsis and the parser stay in agreement, both ways, per subcommand, including argument counts. It also quietly pins down that a bare option with placeholder values is always a usage error and never runs.